Two pieces of the command-line output fall short. A loader-check warning about a relocation names the section, the offset within it and the symbol, but not where the bytes sit in the built image or in the file. That makes them hard to find in a hex view. The COFF structure tree also labels each section with its raw eight-byte header name, padding and all, so a "/4"-style long name never shows its real text. Warnings should carry the image RVA and file offset, and section labels should read cleanly. The usage also gains one more command, which the manual page must list.

Today a loader warning for a DIR32 fix-up reads: section index, section name, offset in the section, symbol, then the expected and written values. For the wrong-cell fixture that is section 0 «.text» at offset 00000004h. The reader still has to work out by hand where that is in the executable. I want the same sentence to go on with ", в образе RVA 00001004h, в файле со смещения 00000404h" before the colon. The check knows which image section the object section was copied into, so it can add the section's RVA and raw-data offset to the in-section offset. The test in this file pins the exact full string. It also checks that the CLI output equals the joined lines of CheckLoading, so the CLI and the model keep one source of text.

The tree node for a section is named "1   .text   " because the header's Name field is printed as stored. I want the shown name to drop trailing padding. A name of "/" plus decimal digits should resolve through the string table. Names that lead nowhere stay exactly as the header holds them: past the end of the file, no terminating zero, trailing junk like "/4x", or a bare "/". The Name field child should keep the raw ".text   ", so nothing is lost. The CLI test's search string becomes "\n    1   .text\t\n      Name\t.text   \n", which pins both halves. The model's own tests probably cover the string-table cases in detail.

The usage now lists 11 entries instead of 10. The manual-page test walks every usage entry and looks for it in packaging/tessel-cli.1, so the man page has to describe the new command too, or that test fails.